When the program ends improperly, the next start offers to reload the previous screen capture, but it brings back only the clean snapshot. Every mark the user drew on it is lost, even after a long annotation session. The marked-up picture should be kept on disk as the user works, so that a crash loses at most about a second of drawing. Saving must not make drawing stutter. On recovery the program should bring back the marked picture, unless the clean snapshot is newer. A failure to save should be reported to the user once, not over and over.

Today `readStoredSettings` offers the reload only when `FindFile(ScreenFile())` succeeds after an improper end, and `SetPreviousCapture` loads `ScreenFile()` into `fViewer->Image1->Picture`. Nothing ever writes the picture as it stands after drawing. So what comes back after a crash is the capture without its marks. The fix needs a second file next to Screen.bmp that follows the marked picture, and a rule for choosing between the two.

For timing I want to save when the marks come to rest, not on every stroke. Writing a bitmap on the user-interface thread for each canvas change would make the pen stutter. Saving only at exit is useless, because a crash is exactly the case that matters. So a single-shot `QTimer` with a `MarksSettleMs` interval of 1000 restarts on every change. When it fires, I take `Picture.Bitmap()` as a `QImage`. That is an implicitly shared copy, so further drawing detaches and the copy stays stable. I hand it to a `QThreadPool` limited to one thread, which keeps saves in order and means two writes never race on the same file.

Changes arrive in two ways. Strokes come through the canvas's `OnChange`, which already carries a repaint handler, so I wrap it: the old handler runs first and then the timer restarts. New captures and Clear come through the picture itself, so I also register with `AddChangeListener`. I call `watchMarks` in `FormShow`, before `readStoredSettings`. A reloaded previous capture therefore counts as a change and gets saved again as marked, which is harmless.

Errors come back from the worker through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so the message box opens on the user-interface thread. A `QPointer` guards against the form being gone, and `markSaveFailed_` makes sure the user is told only once. Shutdown must not cut a save short. `FinishMarkedSaves` waits on the pool, and both the destructor and `main` after `app.exec()` call it. Calling it from `main` means the wait happens while the form is still fully alive, not halfway through destruction. I should still check that whatever writes Screen.bmp at exit does not conflict with a save still in flight.

`RecoveryFile` picks Marked.bmp when it is a regular file and either Screen.bmp does not exist or the marked file's modification time is at least the clean one's. Equal times favour the marked picture. A fresh capture written after the last marked save makes the clean snapshot win, which is right, because the marks belonged to an older picture. Both the reload question and `SetPreviousCapture` go through this choice. That means the question now appears when only the marked file exists. I use `writeBitmapFile`, probably the same helper used for the snapshot. I need to confirm that it writes through a temporary file and a rename, because a kill in the middle of a write must not leave a broken bitmap.

For tests, the improper-end case now has to put a real Screen.bmp in place, since the question depends on a recovery file existing. The randomized kill loop should expect the offer when either bitmap exists, and should require that every bitmap present reads back as a valid picture. That pins down that background saves never leave a half-written file behind.